When a CLI tool starts talking to a sensor, it trusts the very first answer it gets. If an earlier run was interrupted while a measurement was still pending, the sensor may still send that old answer, and the new run would take it as its own. The first reading from each sensor should count only once the sensor can no longer owe anything from before.

Today the tools take a sensor's first answer as soon as it arrives. A sensor that was asked for a measurement by a run that then stopped can still deliver that answer later, and nothing marks it as stale. Flushing the line at startup does not help, because the owed answer may not have been sent yet. So I will have the first answer from each sensor wait out a full timeout, so that anything older has surely arrived or expired before it is trusted. Later answers stay as they are, so the cost is paid once per sensor, not once per reading.

The tests that pin timing have to follow. In the settling test the cooling row is built from readings 0.5 s apart. With the first reading coming later, the resistance reaches 100.00 sooner in reading count, so the expected count drops from 17 to 16. The comment should say why the first reading is late. In the silent-sensor summary, the longest silence for address 2 is two timeouts with their 200 + 100 ms grace periods, plus the exchanges around them. It now also holds the 200 ms the first answer waited, so the bounds move from 0.6–0.8 s to 0.8–1.0 s. The bus test also needs its within-round bound raised from 1500 to 2000 ms, because the first round waits after each sensor's first answer. A test should still make sure that address 1 reports no silence, and that a bus is read round by round, not one period per sensor.